When the delivery folder already exists but is empty, delivery refuses with "フォルダがもうあります" unless replacing was asked for. That happens, for example, when a user makes the folder first and then picks it. An empty folder holds nothing that could be lost, so delivery into it should just go ahead without asking.

Right now DeliverSite looks at symlink_status of the target. If anything exists there and options.replace is false, it refuses with TargetExists. It passes options.replace straight to PutFolderInPlace. Because of that, an empty directory gets the same treatment as one holding an earlier delivery. The cleanest fix is to work out a local replace flag: options.replace, or the target being a directory that fs::is_empty reports as empty with no error. That flag then goes to both the exists check and PutFolderInPlace. If only the first check changed, PutFolderInPlace would still report TargetExists at the end. An error from is_empty counts as not empty, so the old refusal still applies. The ForeignEntry check should pass for an empty folder on its own, and the header comment needs "(or when it is empty)".

For the test, I'll extend TheFolderIsPlacedWholeOrNotAtAll. After the refused case, it creates an empty "made" folder and delivers into it without setting replace. It expects Delivered and checks that BORING/TEST/SIT0002/TS000001.XML exists inside. The site.Remove(2) call moves ahead of this new step, and the later missing-parent case still runs.